Opening a large SGF record is slower than it should be. Most of such a file is plain properties, "ID[value]" with a simple value, and many of them are tags the program only keeps as text or comments it only stores. Yet each one still goes token by token, with its identifier and value copied before anything is done with them. Loading should get noticeably faster on big records. The tree, comments, tags, move numbers and partial-read handling must stay exactly as they are now, for every code page and for escaped or unusual values.

Today readBody gets every property from the reader as two tokens, an identifier and then a value. next() copies both into the tokenizer's own strings, and dispatch() then sends the pair to a handler or treats it as an unknown tag. For a node that has only a few tags or a one-line comment, that copying and the loop back through the token switch cost more than the work itself. Large records are mostly this kind of node, so the per-property overhead is where the time goes.

The reader can already tell from the raw text when a property is simple: an upper-case identifier, one value with no backslash, NUL or possible double-byte lead byte, and a token directly after the "]". I will add a peek for that case and call it from readBody after each value has been dispatched. While plain properties follow, I handle them straight from views into the text. An identifier with no handler on an ordinary node goes into pendingTags_ from the text, without being copied into the reader. A comment is appended to the node's comment directly. Anything else is taken into the reader so that identifierText and valueText look exactly as next() would leave them, and then goes through endPropertyUnless and dispatch as before. I considered only making next() faster, but that keeps both copies and the trip through the switch, which is the cost I want to remove. The markHead_ mode keeps the full path for every property, and the head node (firstBodyNode_) keeps it for tags, because dispatch does more there than store a tag.

Because pending tags can now point into the caller's text, they must not outlive parseSgf. Both pendingTags_ and rootTags_ have to be cleared before returning, including after a partial read. When tags read straight from the text can give back their rendered form unchanged, appendTags can use that form instead of rendering again. It still falls back to rendering when they cannot, and to the table when the node already has tags. finishNode can skip appendTags when nothing is pending and can read isMove() only once. Elsewhere, plainRunEnd needs to take a start position so the peek can scan ahead without moving pos_. I also need to confirm that appendLine behaves the same as onComment for a single value.

Some cases fall back to the normal path on purpose. Whitespace between properties, values with several brackets (the byte after "]" is then "["), escaped values, lower-case identifiers, a value that runs to the end of the text, and values with a byte that a double-byte code page may pair all fail the peek. That is intended, and the existing code handles them.

Tests should check that the tree, tagText, comments and move numbering are the same as through the token path. The records should mix plain runs with escapes, whitespace, multi-value properties, unknown tags on the head node versus later nodes, and a double-byte code page. One test should free the text after parsing and then read the tags, and another should cover a truncated record ending inside a plain run.